The bill-number field on the wire-transfer page, and on the cheque, deposit-slip and entrust-letter pages, is a plain integer spin box limited to 0–999999999. Each page turns that integer into its own number value for printing, logging and the after-print steps. Bill numbers are identifiers rather than quantities, so a bare integer is a poor fit for them. Operators should get a single bill-number entry that behaves the same on every bank page, and the printed output, the print log and the post-print handling should all carry that same number.

Right now WireTransferPage builds SeDhNo with b.spin("SeDhNo", 0, 999999999) and reads SeDhNo->value() in four places. billNumber() wraps it in a PageNumber of kind Integer. fields() copies the raw int into WireInput. MakeDhLogLine() formats it through hj::templates::layouts::SpinTextOrEmpty. afterPrintSteps() hands the int to AfterPrintSteps. The same pattern is copied into the entrust, deposit-slip and cheque pages. The integer spin box is the cause, because every consumer downstream only ever sees an int.

I want one widget type, BillNumberBox, built through PageBuilder::billNumber(). It exposes number() and setNumber(), and the number value carries its own textOrEmpty(). The spin box's value would still work as a stopgap for a PageNumber variant, but fixing the widget once is cleaner than widening PageNumber and adapting every page. For the same reason the page stops building a PageNumber and returns its editor through billNumberEdit(). The shared base can then read the number in one place, and each page no longer encodes the number kind itself. numberSpin() in the header has to return BillNumberBox*, so the base-class signature changes as well.

Other things still need to line up. WireInput::billNumber and AfterPrintSteps::billNumber must take the new number type. SpinTextOrEmpty probably becomes unused. The base code that called billNumber() needs a look. Tests should pin down three things. An empty box gives empty text in the log, which the int path handled through SpinTextOrEmpty. A round trip through setNumber and number keeps the value unchanged. The value stored in the log matches what fields() prints.